Every table-driven test file repeats the same two pieces: a PrintTo overload that prints the row's name, and a lambda that names each instantiated case after its row. Put this in one shared place so each table gets readable case names without copying it again.

In the frame reader test, ReadingTheLine is instantiated over kReaderCases. It passes a lambda that turns row.param.name into a std::string, and a local PrintTo prints row.name. The card numbers, image path, card memory, registry, fontpush answers and failed-card tests have the same pair, written slightly differently each time: some lambdas take auto, others spell out TestParamInfo<...>. The only thing the copies rely on is that each row struct has a name member. That is why I want one header, table_rows.h, holding a generic name generator, RowName(), for any parameter that has .name. Each INSTANTIATE_TEST_SUITE_P then passes RowName() in place of its lambda.

The local PrintTo overloads go too. That only keeps failure output readable if the shared header (or gtest's fallback) still prints something sensible for these rows, so I need to check what the header provides for printing. Row names must stay valid gtest identifiers, as they are today. The test names printed before and after should be identical, so the lists can be compared directly.